The preview window ("VISTA PRELIMINAR") offers only fixed zoom percentages, so the user has to guess a value that shows the whole sheet or fills the window's width. When the window is resized, the sheet does not follow. Searching the document works only with Ctrl+F, and nothing on screen tells the user it exists.

Wanted: zoom choices that fit the page, or the page's width, to the space the window has, and that keep fitting after a resize. Also wanted: a visible "BUSCAR" button beside "EXPORTAR". Adding it must not squeeze the seven function buttons in a narrow window.

Today the view builds a row of the seven cmdFunciones buttons and appends cmdExportar to that same row, set to expand. The zoom row below it holds the combo and the page controls, then a stretch. The model now gains cmdBuscar. If I also put it in the command row, the seven buttons lose width whenever the window narrows. So I am moving both document-wide commands, exporting and searching, to the right end of the zoom row, after the stretch. Each gets a minimum width of its size hint plus 24 and a height of its hint plus 4, so neither gets clipped.

The fitted zooms in the model need to know how much space the sheet really has. The model can only guess from the control's twips less a margin and a scroll-bar allowance, and that guess does not match the real frame, desk and style. The view knows the true values after Acomoda has set area_'s geometry. That makes Acomoda the right place to report them. I compute the usable width and height by subtracting twice area_->frameWidth(), VistaPagina::Borde() (the two margins plus the shadow) and one pixel, because the sheet's size rounds up with ceil. I also report a third width, the same width less the vertical scroll bar's PM_ScrollBarExtent. A sheet fitted to the width is taller than the area, so the scroll bar appears and takes that room. I convert pixels to twips with TwipsPorPulgada over logicalDpiX(), and I clamp negative values to zero for windows smaller than the chrome. The call to EspacioHoja goes through Protege, since AjustaZoom may throw inside the model.

A test should check that fit-to-page leaves no scroll bars. It should check that fit-to-width shows only the vertical bar, with no horizontal one. It should also check that a tiny window passes zeros and does not crash, and that pressing BUSCAR opens the same box as Ctrl+F.